The pixel limit alone does not bound how long a resize takes. A thin, tall image well under the megapixel limit can still ask for hundreds of thousands of seams, each costing a pass over most of the image. The run then stalls for a very long time. Users want such jobs refused up front, with a clear message, before any work or progress output. They also want to be able to raise the bound with `--max-work`, given in gigapixels.

Today `CheckImageSize` only checks each side against 2^31, Width x Height against MaxPixels, and the pixel bytes against the 32-bit sizes. But carving cost is roughly seams times pixels, so it grows quadratically along one side. A 1 x 1'000'001 image passes easily, yet halving its height means 500'001 seams over images of about 750'000 pixels each. I want an `EstimateWork` that sums, per phase, the seam count times the mean of the first and last pixel counts. Widening counts its seams on the narrowing copy they are chosen on. In the 6000 x 4000 to 3000 x 2000 case the expected value uses one mean across both shrinking sides. I need to check the estimate matches that.

The limit is parsed like `--max-megapixels`, so I generalise the megapixel parser over a unit and reuse the decimal formatter as `ExactDecimal`. Zero must be a usage error, and the default is 100 gigapixels. The refusal goes through the exit-2 path before carving starts. The tests should pin the exact per-phase sums, including the no-op case at zero. They should pin a real boundary: 1 x 2001 to 1 x 1000 is just over 0.0015 gigapixels, so it is refused there, and 0.0016 succeeds with a 1000-pixel height. They should also check the message wording, "about" plus the limit and a pointer to `--max-work`, and that no progress was printed. That narrow image also exercises the horizontal pass, whose scratch tiles I cap by the columns after the first so tall, thin inputs don't balloon memory.